Rendering a page into a memory stream copies the whole page text even when it has been built fully in memory and the stream is still empty. Pages can be large, so this costs an extra full-page allocation and copy on every reply. An empty memory stream should keep the finished text as it is. Writes into a non-empty stream must behave exactly as before.

Today `TIWForm::RenderPage` and `TIWApplication::Render` build a page as a `std::string` and pass it to `WriteText`. That takes a `string_view` and goes through `Write`, so `TMemoryStream` copies every byte into its own `data_`, even though the caller throws the string away right after. I'll add a virtual method on `TStream` that takes the string by value. Its default stays a plain `WriteText`, so other streams don't change. `TMemoryStream` overrides it: when `data_` is empty and `position_` is 0, it moves the string in and sets the position to the size. In any other case it falls back to `WriteText`. That keeps the positioned, overwriting behaviour of `Write`. A non-zero position on an empty stream probably needs that fallback too. The render call sites that pass freshly built pages switch to the new call.

The test should pin down three things. The buffer is really adopted, so the data pointer equals the original string's. The position ends at the text length. A later call after `SetPosition(998)` overwrites and extends from there, giving 998 'p' followed by "end".